When two decoders write the same output, or the partial file is swapped for another file while a decoder writes, the writer can rename a file it never wrote to the output's name. The output's name should only ever go to this process's finished audio.

Right now every writer uses one partial name per output, PartialOutputPath(FPath). OpenFresh removes whatever sits there, so a second decoder for the same output can delete a live partial. Finish() then closes the file and renames whatever the name leads to. To fix this, I add the process id to the partial name. Begin() clears stale partials left by decoders that died, through RemoveStalePartialOutputs. Before the rename, StillOurs checks that the name is still our file: it compares fstat of a kept descriptor against lstat of the partial path, requiring a regular file with the same st_dev and st_ino. I keep a descriptor with Duplicate because fclose drops the original before the rename. I use lstat so a link is not followed. On Windows the check returns true.

A replaced file is not an errno failure. So FailWith stores a ready-made message, Fail builds on it, and DiskFull stays false. FFinished is set before the close so that Discard() cleans up on every path. The GUI side has to remove partials by the child's pid. The test helpers need FindPartialOutputs. A test should swap the partial for a link and check four things: Finish fails, DiskFull is false, the error says "was replaced by another file", and no output appears.